Queries that reuse a statement from the per-connection statement cache still read the statement's result column names and declared kinds again on every open. For the cached joins of a sale, that rereading is wasted work on each run. Column metadata read once should be kept with the cached statement and reused. It must be read again when SQLite has re-prepared the statement, for example after a schema change.

Today the statement cache keeps only a pair of SQL text and sqlite3_stmt*. Query::readColumns rebuilds names_ and kinds_ every time from sqlite3_column_name and sqlite3_column_decltype, so a statement taken back from the cache gets its columns read again. I'll have the cache carry a shared, immutable description of the columns next to each statement. take hands it out through an optional out-pointer, and give takes it with a default, so the other callers of the header stay as they are. A shared_ptr to const is cheap to pass between the Query and the cache and is never mutated in place. The forward declaration in this header avoids pulling in query.h.

Reuse has to be checked, not trusted. The description records the statement pointer and the SQLITE_STMTSTATUS_REPREPARE count at the time it was read, and readColumns reuses it only when both still match. A freed statement's address can be reused by a new one, so prepare drops the Query's columns before it takes from the cache. keptColumns gives back only columns that belong to the statement being returned. The move constructor moves columns_, and the Field accessors switch to the new names() and kinds(). Tests should pin down two things: a reused statement yields the same names and kinds, and an ALTER TABLE between runs makes the columns be read again.